A long run of addresses gives the user no way out once it starts. With a list of hundreds of sites, one click opens them all: there is no warning first, nothing shows where the run has got to, and the run cannot be stopped or paused until every address has gone through. The half-second gap between sites also cannot be changed. Large runs should ask first, offering a delay the program remembers. While a run goes on, it should show its progress and let the user stop or pause it. A stop should end the run cleanly and say where to pick up again.

Today LaunchRun walks the list and sends each address to the chosen browser. For Chrome and Firefox it waits a fixed half second counted from the launch, using Pause, which sleeps in the event loop in one long idle call. For the placed browsers it also waits for delivery and for the browser's window. None of these waits checks anything from outside, and there is nowhere to show progress. The constructor takes a const Options, so a run cannot store a choice either. To get there I'm adding a RunMonitor interface. The run reports progress to it and asks it for confirmation, and the Qt side implements it with a progress window. LaunchRun takes the monitor and a non-const Options.

Stop and pause have to be checked inside the waits, because that is where a run spends its time. I'm making Pause loop in steps of at most kReportMs, reporting "the delay between sites" and leaving early once a stop is requested. waitForDelivery and the window wait in openInPlacedBrowser also give up on a stop and report what they are waiting for along with how long they have waited. I'm not adding a separate timer or thread, because the run already yields through m_ui.idle. Polling a flag there keeps everything on one thread and keeps the fakes deterministic. requestStop only sets a flag, so an address that is being launched always finishes launching. The run then ends with its usual summary: "You stopped the run after N of M addresses", naming the item to start from next.

Pause needs to hold the run before the next address while still spinning the event loop in idle calls. That way the Resume button can reach the run. The progress reports should carry the paused state so the window can show it.

Runs of more than kConfirmAbove addresses (20) ask first, giving the count, the browser name and the delay on offer. The offer is the stored delay if one exists. Otherwise it is kDefaultPlacedDelay for the placed browsers. If the user cancels, nothing is launched and no message is shown, but the monitor still gets finished() exactly once, so the window tidies up the same way on every path. A chosen delay is saved in the settings under OptionChoices::delayKey() and is used from then on. The default browser has no delay by default, but once a delay is stored it uses that one too. A stored value that is out of range or not a number, such as 61, -1, nan or text, must read back as no delay. Otherwise a corrupt setting could stall the run or make it spin.

The harness gets a FakeRunMonitor that records what it was asked, scripts the answers, collects the progress states and counts finished calls. It also needs the launcher's onLaunch hook and an onIdle hook on the ui fake, so the tests can stop or pause the run partway through.

The tests should pin down five things. First, 20 addresses never ask, and 21 ask once and either open or cancel cleanly. Second, a delay of 2 is stored as "2", gives 21 × 2000 ms of idling, and is offered again next time. Third, a stop during "b" of three addresses launches a and b, gives the exact message, and leaves a fresh run able to launch all three again. Fourth, a stop during the window wait ends that wait within a second. Fifth, a pause holds "b" back until it is resumed, and at least one progress state reports paused.